Today `add` accepts any site URL whose host parses. The host name then becomes a folder name, container and database names, and a DNS name. Names with underscores, other symbols, or labels that start or end with a hyphen get through and break later steps. `add` should reject such a name at once with a clear message. It should also store the host in lower case so the same site is never named two ways.

Right now a new site's text goes through the same URL handling as every other command. There is validateHostname, but nothing checks the host against the narrowest rule that folders, container names, database names and DNS all share. I want a function next to validateHostname that takes the typed text, trims it and adds a scheme with withScheme, then parses it. An unparsable URL fails with the "Invalid site URL format" message. The host is lowered, and each dot-separated label must be lowercase letters, digits or hyphens, with no hyphen first or last. Otherwise the function fails with the "Invalid hostname" message that explains the rule. An empty text stays empty so defaults can still fill it. I check labels by hand rather than with a regex because the rule is tiny and the lowering has to come first. Empty labels from stray dots are left for the later rules, which resolveWpSiteURL probably covers.

Execute should call this only for `add`, before the env file and flags load. Existing sites with older names then keep working with start, del and the rest. Tests should cover uppercase hosts being lowered, underscores and edge hyphens being refused with the exact message, bad URLs, and empty text.